When a long file has been opened from its first part and the user saves, edits or runs a script before the rest has been read, the app stops and waits in silence until the reading ends. No progress shows and the wait cannot be stopped. That wait should appear on the movie's progress sheet as an import, with a fraction that moves forward. Cancelling it should leave the movie with only its first part, carry a load error that says it was cancelled, and stop the save.

Today `finishLoading` takes `_deferredLoad` and joins the reading thread. It then applies the result through `applyDeferredLoad`. The join blocks for as long as `continuation->finish` takes, and nothing tells the progress procedure. That procedure also has no way to say what kind of work it reports: it gets only a message and a fraction. So the sheet could not tell a save from a read even if it were told. I am adding an operation argument to `MVMovieProgressProc` (Flatten, Import, Export) so the sheet can pick its status text. The flatten reporting in the save path passes Flatten.

I do not want the thread to call the procedure, because the sheet belongs to the main thread. So the waiting side polls. The thread sets an atomic `read` flag once `finish` returns. If there is a procedure and the flag is not yet set, `finishLoading` sends Open with `continuation->progress()`. It then sleeps 50 ms at a time and sends Percent until the flag is set, and sends Close with 1 at the end. A condition variable would wake sooner, but the wait has to come back regularly to report anyway.

After a nonzero answer I stop asking. Instead I call `continuation->cancel()` on each pass until the thread finishes, then join and apply as before. The thread may still be finishing after it sets the flag, so the join stays. The completion callback posted to the main thread finds `_deferredLoad` already gone and does nothing. `finishLoading` now returns false on a cancel, and its callers, a save first of all, have to check that. I still need to check that `applyDeferredLoad` turns a cancelled `error` into a load error that mentions "cancelled". A test should hold the reading back until the second Percent, then check:
- the reports run Open, Percent, Close as Import, with fractions that never go back;
- on a cancel the save fails with code -128 and writes nothing;
- the sample count stays at the first part;
- the load error mentions the cancel.